When a CalDAV server doesn't return an ETag after a PUT, the backend stores an empty version for the resource. The next update of that appointment or contact then isn't made against the version just written. Every successful write should keep the resource's real current version, so later edits go through cleanly.

Today only the add-event path in AddEvent handles a missing etag: if reply.etag is empty, it asks the server with a depth-0 Propfind for DAV:getetag. Every other successful write copies reply.etag as it is. That covers updating an event in ChangeEvent, adding and updating contacts, and replaying journal entries in Replay and ReplayChange. On servers that leave out the ETag header, the stored etag becomes empty. The next conditional PUT is then sent without the version it should be checked against. I'll move that fallback into one const helper, EtagOf(href, reply), and call it from every place that records a version after a PUT. Once a replay succeeds, the event should also get the server's real etag.

When the reply already carries an etag, no extra request is sent. If the Propfind fails, the helper returns an empty string, which matches today's behaviour. The test should add an appointment, edit it, and check that the update costs exactly one request. That shows the version from the earlier PUT was used. It should also check that later reads show the new subject.